When a name contains a letter that has no CP932 form, the folding step romanizes it even when a plain form of the same letter exists in CP932. An accented Greek letter such as ά comes out as a Latin "a", although α itself can be written in CP932. So Greek (and probably Cyrillic) names get mangled into Latin. The fold should keep the letter in its own script when its unaccented form fits CP932. It should fall back to Latin only when that is not possible.

Today `folder()` builds one thread-local transliterator with the chain "NFKD; [:Nonspacing Mark:] Remove; Any-Latin; Latin-ASCII", and `foldOne` runs every character through all of it. Stripping the marks already turns ά into α, which has a CP932 form. But Any-Latin then romanizes it anyway, because the chain has no point where it stops once the result fits. Afterwards the code keeps only the characters of the output that have a CP932 form, dropping emoji and scripts without a Latin form.

I plan to split the chain into two transliterators, both thread-local and built on first use, because building the rules is slow. The first is "NFKD; [:Nonspacing Mark:] Remove; NFC". I add NFC so that whatever remains after the marks are removed is recomposed before it is tested against CP932. If `hasCp932Form` accepts that result, it is used as is: é becomes e and ά becomes α. Otherwise the second transliterator, "Any-Latin; Latin-ASCII", runs on it. That gives ß → ss, Ł → L and – → -, since those have no mark to strip and no CP932 form. One edge case is a character that is nothing but a nonspacing mark, so the first step leaves an empty string. In that case I feed the original character to the Latin step rather than the empty string. The final filter for characters with no CP932 form stays in place. A small helper that creates a transliterator from a rule string and enforces success, plus one that applies a transliterator to a UTF-8 string, keeps the two stages short.

Tests should pin é → e, ά → α, ß → ss, Ł → L and – → -, and check that an emoji still disappears.